The centre scan is slower than it needs to be on rows wide enough for block evaluation. Only the first ring's estimate is computed for a whole block of centres at once. Every later ring is checked one centre at a time, even when most of the block is still in the running. Dense or low-contrast images, where many centres survive the first ring, pay for this heavily. The scan should reject hopeless centres faster while returning exactly the same match as before, including at the shifted last block and on narrow rows.

Today `scanRow` walks a row in blocks of `kBlock` centres. It first skips the block if no centre in `j0..stop` passes `view.centrePasses`. When the row is wide enough, it then calls `view.estimateBlock` once for ring 0 over all lanes. After that it goes centre by centre: it rechecks the centre pixel, compares the ring-0 block estimate against `ringMean[0]` plus `meanTolerance` and `marginFloat[0]`, and calls `estimatesReject(..., 1)`, which probably runs rings 1 onward for that one centre. Narrow rows skip the block call and use `estimatesReject` from ring 0. Survivors go to `acceptRingByRing`.

The cost is in that middle step. Once ring 0 is done, every surviving centre runs its remaining rings alone, so the vector path helps only for the first ring. I want to keep a per-lane survival mask for the block and go ring by ring. Each ring gets one `estimateBlock` call over all sixteen lanes while enough lanes are alive to justify it, with the same mean-plus-margin test and the same strict `>` comparison as today. Ring 0 always runs as a block. Later rings run as a block only while at least `kBlock / 4` lanes survive. Below that, I check each surviving lane for just that ring, which needs a single-ring scalar rejection helper (`estimateRejects`) next to the existing `estimatesReject`. I still need to confirm that helper is defined, and that its bounds match the block test for the same ring. The other option, vectorising every ring without a cutoff, wastes whole-block work when one or two lanes remain. Keeping the old scalar tail loses the gain.

There are edge cases. When the last block is moved back to `g.columnEnd - kBlock`, lanes before `j0` repeat centres already scanned, so they must start dead and must not count toward the survivor total. The ring loop also stops once no lane is alive, which keeps the old early skip of a block with no passing centre. On the block path `stop - start` is exactly `kBlock`, so looping over all lanes of the mask reads only set entries. The narrow path indexes only `stop - start` entries and keeps the old behaviour of a scalar `estimatesReject` from ring 0. The final loop still runs over `j0..stop` in column order and returns the first `j` accepted by `acceptRingByRing`, so the leftmost match wins as before.

One point needs care. Block estimates are `float` compared through `marginFloat`, while the scalar helpers may compute differently. Where a lane is rejected, by block or by scalar test, must not change which centres survive. I will check that the margins cover that gap. If `acceptRingByRing` repeats every ring anyway, a small difference here can only affect speed, not which match comes out.

Tests should pin down that `scanRow` returns the same column and candidate as the scalar-only path on many random rows. They should cover a last block that overlaps earlier centres, rows narrower than `kBlock`, blocks where survivors cross the `kBlock / 4` threshold partway through the rings, and blocks where every centre fails the centre-pixel test.